The --help output hard-codes English words around each program's own text: the "Usage: " prefix, the "Options:" heading, and the descriptions of --help and --version. A program translated for its reader should be able to print those words in the reader's language too, so the help text reads in one language.

Today helpText builds the text from literals. It writes "Usage: " before the program name, puts "Options:" above the option list, and appends --help and --version with fixed English meanings. answerInfoOption calls helpText with only the ProgramInfo. Everything a program supplies can already be translated, but these four pieces cannot, so a translated program prints mixed-language help. I could add the words as fields on ProgramInfo. They are not about the program, though; they belong to the help format. So I'll pass a separate struct with English defaults as a defaulted parameter. Existing callers stay unchanged, and a program can fill it from its translation catalogue, probably through something like tr8.

answerInfoOption has to forward the words too. versionText stays as it is. The width of the option-name column still comes only from the option names, so translated meanings do not change the alignment. A test should check that the default output is unchanged and that custom words appear in all four places.